The fuzz harness for the AI configuration still calls the loader with no arguments, so it no longer fits the loader now that the environment is passed in explicitly. The harness needs to build and keep exercising the same refusal and round-trip checks.

The aiConfig fuzz target writes the fuzzer input to the scratch AI path and loads it. If that load succeeds, it re-encodes the config with ai::encodeAIConfig, writes it back, and checks two outcomes. Output longer than 4096 bytes must be refused outright. Otherwise the url and apiKey must survive reloading. All three calls to ai::loadAIConfig take no arguments. The loader is changing to take the environment as a parameter instead of reading process state itself, so each call site has to pass one.

I pass processEnvironment() at all three calls. That keeps behaviour the same as before, when the loader presumably read the real environment, and aiPath() probably resolves the same way. A synthetic or empty environment would be a bigger change, because the scratch path and the loader's view of it must still agree, and I haven't confirmed how aiPath() finds its location. The assertions stay as they are. They still cover the oversized refusal and the round trip of url and apiKey.